Repainting the graph window does avoidable work and allocates heap memory on every paint. Copying the formula out of the entry field makes a temporary Latin-1 copy each time, and resetting the background does not tell the next paint that the buffer has been redrawn. Repaints should allocate nothing on this path, and the copied formula text must behave exactly as it does today.

Today Formel_uebernehmen converts the line edit's text with toLatin1 into a QByteArray and copies it into Formelinterpreter.Formel with qstrncpy, bounded by the buffer size. paintEvent probably calls this on every repaint, so each paint pays for a heap allocation just to narrow characters. I will copy character by character from the QString instead. Each code unit below 256 becomes that char, anything else becomes '?', which is what toLatin1 yields and what the interpreter already reports as an error. The copy stops at one less than sizeof Formel and always writes the terminating zero, so an over-long entry is cut off as qstrncpy cut it. The QByteArray include goes and algorithm comes in for std::min. A test should check that a non-Latin-1 character arrives as '?', that the longest text still ends with a terminator inside the buffer, and that an empty entry gives an empty string.

setBackground redraws the buffer and then calls repaint. paintEvent copies the buffer to the window, and the comment in setBackground says so. As part of the wider work to make paintEvent cheaper, the header gains a Hintergrund_neu flag. I set it here so the next paint knows the background is fresh. How paintEvent reads and clears the flag still needs a look in that code.